The tray icon code carries its own window plumbing. It manages the hidden message window's lifetime by hand with a counter and a heap pointer, and it hooks the owner window through a raw subclass procedure. Each of these does its own exception handling and clean-up, separately from the rest of the framework. The result is duplicated logic. Worse, the shared window can be torn down while one of its own messages is still being handled. I want tray icons to use the framework's common window and subclassing behaviour, with unchanged visible behaviour:
- icons share one message window
- the owner still reacts when shown or minimized
- the window is freed safely when the last icon goes

Today TTrayIconHandler keeps RefCount_ next to a plain fw::UtilWindow. The registration code creates the handler on the first icon and resets the unique_ptr once the count reaches zero. That reset can happen while a tray callback is running on that very window, for example when an icon is freed from its own click handler. The owner hook is a hand-written SetWindowSubclass keyed by FIconID. It passes `this` as reference data, keeps an ownerHooked_ flag, and on an exception calls app_.HandleException and falls back to DefSubclassProc. TBLabel and UtilWindow each carry similar hand-rolled procedures, so I am moving all of them onto the shared base.

For the handler I am swapping the counter and window for a shared util window that owns the reference count. It creates the window on the first AddRef and frees it on the last Release. If the window is inside its own handler at that moment, deletion is deferred through Window::Release. The handler then becomes a static object rather than a heap pointer. TrayIconHandler() has to report null whenever the count is zero, so callers keep seeing "no icon, no handler".

For the owner hook I am using a small nested class derived from the subclassing base, held in a unique_ptr. I could keep the free callback and only tidy it, but that would leave a third copy of the exception and teardown logic. The hook is created only when owner_ is set. The constructor's catch block still has to undo the application hook if subclassing throws. I am subclassing with passOnFailed so that a failure in our handling still lets the owner's own procedure run, which matches the old DefSubclassProc fallback. The destructor resets the hook after unhooking the application.

Tests should cover these cases:
- several icons share one handler window
- the handler reads as null after the last icon goes
- freeing an icon from its own callback does not crash
- destroying an icon removes its owner hook
- an exception in the hook still passes the message on